Printing a run of labels is slower than it needs to be. For every label, every text of the design (label captions, memo lines, barcode data) is searched code after code to merge in that record's fields, though where the codes stand is the same for every record. Each label also builds its prepared objects from scratch. A run should find the codes in each text only once and reuse one label's storage from record to record. Every label must still come out exactly as it does today, with nothing carried over from the label before it.

Today PrepareLabel takes the model, a TFieldMerge, a row and a print index and returns a fresh TPreparedLabel. TFieldMerge::Merge searches the text for each column's code, then for Autonum, Date1 and Date2, and replaces each one in turn. Nothing is kept between labels. I am adding a TLabelPreparation that plans each object's texts once, using the per-text plans from TFieldMerge::Plan. Its Prepare method then fills a TPreparedLabel passed in by the caller, so the vectors and strings keep their capacity from label to label.

The risk is that reusing storage leaves stale data behind. One case is a line list from a longer earlier memo. Another is barcode text from a record that had a code while the current record is empty. A third is lines left over in an object whose texts merged differently. I could clear the label fully each time, but that throws away the point of reuse. Instead, Prepare overwrites every field it owns: it sizes Objects to the design, and it assigns Text and Lines rather than appending. Planned texts that the search would treat differently fall back to the search inside the merge. That covers values holding '<' and stray '<' characters, and TFieldMerge decides those cases. So the preparation itself stays simple.

The test has to prove equivalence with the old path, not re-prove merging. I build a design with a label that mixes columns and Autonum, a memo with a literal line and Date1, and an EAN-13 barcode. I give one record a Town value. Then I prepare rows 1, 2, 1, 3 into the same label and compare each object's pointer against the model's object, and its Text and Lines against a standalone PrepareLabel result. Revisiting row 1 after row 2 catches leftovers. Finally I pin down concrete values: a record with an empty first name and barcode must give " Martin #14" and an empty barcode text, immediately followed by the fully populated record.